The Eq instances for TextDetails, Mode and Style and the NFData instance for TextDetails take no arguments, yet each is reached through a function call that hands back a Value every time. These records are constant, so they should be ordinary static instances, declared the same way other fixed instances are. Callers would then not pay for a call or a rebuild on each use.

Today the header declares inst_Eq_TextDetails, inst_Eq_Mode, inst_Eq_Style and inst_NFData_TextDetails as functions returning Value. In the implementation, the NFData one wraps an anonymous-namespace StaticFun, rnfTextDetails_closure, and returns its value(). The Eq ones probably build or return their record on each call too, and their definitions still need a look. Parameterised instances such as inst_Eq_AnnotDetails(dEq) and inst_NFData_Doc(dNFData) really depend on their arguments and stay as functions. I plan to declare the four nullary ones with VUX_STATIC_INSTANCE, giving each the class it belongs to. The Eq ones use VUX::Classes::C_Eq_class. NFData has one operation, so its record is just that operation, which is why inst_NFData_TextDetails is given VUX::Record::Operation.

On the implementation side, the closure stops being file-local and becomes an externally visible constinit StaticFun named inst_NFData_TextDetails_closure. That name has to match whatever the macro expects. The Eq definitions need the same treatment, and every call site written as inst_Eq_Mode() and the like has to move to the new form. The separate Record::make helper lets code built over any class construct a record generically, and the static Eq records may rely on it. Tests should check that the static instances give the same equality and rnf results as before, including that a NaN ribbon in styleEq still compares unequal.